The text output escapes control characters in two places: once for file names and once for longer message text. Each copy keeps its own list of which characters get escaped and how. If one list is later changed, the two drift apart, and a name quoted inside a message could be shown differently from the same name on its own line. I want one set of escaping rules used by both, with today's output kept exactly: file names escape tabs, while messages keep tabs and indent each continuation line.

Right now `Shown` escapes a file name character by character. It writes `\r` and `\t`, shows the other C0 and C1 controls and U+2028/U+2029 as `\x{..}`, and handles line feeds so a name cannot start its own line. `ShownMessage` repeats most of that loop. The differences are that it drops a `\r` that comes just before `\n`, turns each `\n` into a line break followed by two spaces, and keeps tabs as real tabs. Because the escape rules for the remaining characters are written twice, a change to one copy does not reach the other.

My plan is to give `Shown` a `keepTabs` parameter that defaults to false, so every existing caller behaves as before. `ShownMessage` then turns CRLF pairs into `\n`, splits on `\n`, passes each piece through `Shown` with tabs kept, and joins the pieces with a newline and two-space indent. This puts line handling in the message function and character escaping in a single place. Copying the list of conditions into a shared helper would also remove the duplication, but adding one flag is a smaller change.

I checked that the output stays the same in the edge cases. A lone `\r` still comes out as `\r`. In `\r\r\n`, the first `\r` is escaped and the pair becomes a break. Empty text gives an empty result, and a trailing newline still leaves a trailing indent. Tests should confirm these cases, plus tabs kept in messages but escaped in names, and control characters inside a line.